When norvane starts at login before the desktop's tray is up, it has no place in the tray and nothing shows correctly. The app should come up as an ordinary window and move into the tray once one appears. Existing tests should keep building against that behaviour.

This test file builds an AppDelegate with a makeNotifier lambda declared as taking a QSystemTrayIcon*. The delegate is changing so that it can start before any tray exists. The tray icon may now be created later, so makeNotifier is going to receive a callable that returns the icon once there is one. The old parameter type no longer matches, and this test would stop compiling. The test returns world.notifier and ignores its argument.

I could spell out the new std::function<QSystemTrayIcon*()> type. A generic lambda taking auto is shorter and keeps the test independent of the exact signature; the new late-tray test uses the same form. Nothing else in this test changes. It still asserts that a tray is available and checks where the icon and panel sit. The late-arrival behaviour itself belongs in the separate late-tray tests, not here.